The biquad filter has two processing paths: one filters a single channel, the other filters a left/right pair together. Both carry their own copy of the same stretch loop. It decides how often coefficients are refreshed, refreshes them, and walks the sections. Both also work out where a channel's section state lives with the same arithmetic written out inline. Any change to how the call is split or how states are laid out must be made in several places, and the two could drift apart. Please give both paths one shared definition, with output unchanged.

Right now `process` and `processChannels` each compute `perSample` from whether both frequency and resonance use a buffer. Each picks a stretch: the smaller of `blockSize` and `numSamples` when per-sample and `blockSize` is positive, otherwise the whole call. Each takes the section count as the smaller of `sectionsPerChannel` and `sectionsToAllocate`. Each then loops over the call, calling `updateCoefficients` with the parameters at the stretch start and visiting every section. Only the work done per section differs. The mono path runs one cascade and marks its state's chunk processed. The pair path runs both cascades through `processPair` and marks both states.

The state index, `channel + section * numChannels`, is written out in `currentCascadeAt`, in the mono loop body and in the pair loop body. That is three copies of a layout rule that only one place should own.

I'll pull the shared stretch loop into a private member template. It takes the sample count, the parameters and a callable that gets the section, the start and the length. The template owns the stretch sizing, the coefficient refresh and the section walk, and each path passes a lambda with its own per-section work. I'll also add a small private helper that returns the state index, and use it in `currentCascadeAt` and both lambdas. I prefer a template over a `std::function` or a virtual hook because these run on the audio thread and the callable should inline without allocating. The template is used only in this source file, so defining it there before its callers is enough. The header only needs the private declarations, each with a short comment.

A few behaviours must survive the move. In the pair path, a missing left or right cascade currently does `continue` to skip that section. Inside a lambda that becomes `return`, which still skips only that section and not the rest of the call. The mono path keeps its early return when `channel` is out of range, before any stretch work starts. The pair path keeps whatever guard sits above the loop. When `numSamples` is zero and parameters are constant, the stretch is zero, but the loop condition fails at once, so nothing divides or spins. With per-sample parameters, a positive `blockSize` and a nonzero `numSamples`, the stretch is at least one. Coefficients are still refreshed once per stretch and shared by all sections, as before.

Nothing outside the class should need to change, since the public signatures stay the same. The processor now appears to hand the kernel whole host blocks of any length. I'll probably check that the kernel above this filter really splits them into lengths its buffers hold, because this filter does no such bounding itself.

Tests should show the output is sample-for-sample identical to the current code for mono and stereo. They should cover constant and per-sample frequency and resonance, with `numSamples` below, equal to and above `blockSize`, including a length that is not a multiple of it. They should also check that each section's state gets one `chunkProcessed` per stretch. Finally, an absent cascade should skip only its section, and an out-of-range channel should leave the buffer untouched.